The application context and its helpers (the application title, the maker's web page, starting a program from the install folder) live in the shell layer. Other UI code cannot use them without depending on shell. Move them into the ui layer so shell windows and other UI code share one context without that dependency.

Today the window registry header includes "shell/appcontext.h". It takes a shell-namespace AppContext in its constructor and stores a reference to it. Tdlf and Tmanin do the same. The free helpers applicationTitle, makerWebPage and startFromFolder are reached without qualification from inside cropdesk::shell, or as shell::… from main. Since the context is a UI-wide concept and not a shell one, I am moving the header to "ui/appcontext.h" under the ui namespace. I am not leaving a shell alias, so no stale shell path stays in use.

Every user then has to change. WindowRegistry's header and constructor need ui::AppContext. So do Tdlf, Tmanin, the test harness's Program struct, and main's construction of the context. Calls such as setWindowTitle and the tooltip and link in Tdlf need the ui:: qualifier. The existing tests should still build. They should also confirm that the window title and the program-start callback behave as before.